When the program stops before its tables are flushed, it can leave an index file whose sync mark no longer matches its table. Opening that folder should repair the damage. Any index file that is out of step with its table should be rebuilt automatically at open. Because a rebuild can take a while, the user should see a progress window naming the table being rebuilt. A folder that was closed cleanly should open as it does now, with no window. If a rebuild fails, the open should fail and the error should be reported.

Today OpenTables opens all ten tables of the database folder, attempting every open. It returns false if any open failed. Otherwise it selects the working tags and positions the child tables on the first job. Nothing checks whether an index file was written in step with its table. After a crash, a stale index is probably trusted as is, and lookups through it can be wrong. The tables appear to already know when their indexes need building and how to build them, through IndexesNeedBuilding and BuildIndexes with a done/total callback. What is missing is the document asking them at open.

I will add a private step that runs after all tables open and before the tags are selected. It collects the stale tables first. That way a clean folder does no work and never creates a progress window. The window comes from a factory the host installs, std::function returning unique_ptr<IProgress>. This matches how the profile writer and dialogs are injected, and it keeps the document free of UI. With no factory, the rebuild still runs, just without a window. For each stale table, the step sets the message to the table name and feeds the callback into SetRange, SetPos and CheckCancel. The cancel result is ignored on purpose: CheckCancel only lets the window repaint, and a half-built index would be worse than waiting. A failed build pushes its code onto theGlobals.m_ErrorList, and the step carries on with the other tables, then reports false.

The header needs the functional, memory and IProgress includes, plus the setter and a comment update on OpenTables. The test should wipe a Tests index sync mark and reopen with a recording factory. It should check for exactly one window, the single message "Tests", and intact rows. It should then reopen again and check that no second window appears. Finally it should confirm the folder checks clean.